Today, a folder, a named pipe or a device such as /dev/zero can be given where a point, parameter or reference file is expected. This can happen from the command line, a drag-and-drop or a stale recent-files entry. It should be refused with the usual "could not open the document" message, and the current document should stay exactly as it was. Any command that fails unexpectedly, even from running out of memory, should be reported and should not end the program. A point file that was loaded as parameters must never be overwritten by a parameter save.

Every way of opening a file eventually hands a path to the document. The real file dialog never returns a folder, but the command line, a drop onto the frame and the recent-files list can. I don't trust that the readers handle a non-regular path well. A fifo probably blocks on open or read with no writer. /dev/zero never reaches an end of file. A folder named folder.zvh may fail in a way that leaves the rows, names or reference figures half replaced. The document should stay unchanged, with exactly one message containing "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。".

I'd rather reject anything that isn't a regular file before any reading starts than rely on the read failing. A fifo would hang before any failure could be seen, and a device can feed bytes forever. The check belongs where all six commands, the drop and the recent entry meet: ID_FILE_OPEN, ID_FILE_ADD_POINTS, ID_FILE_ADD_POINTS_CFG, ID_CFG_READ, ID_REF_READ and ID_REF_ADD. A recent entry that has turned into a folder or a fifo should also be dropped from the list, so the next start doesn't offer it again.

Commands can still throw, and std::bad_alloc is the obvious case. Instead of scattering try blocks through the handlers, the command map should catch what a command throws, report it with an error icon and return. The command-map tests pin down the wording, "メモリーが不足しています。\n" for memory and "処理を続けられませんでした。" for other failures, followed by the exception text for a std::runtime_error but by nothing more for a thrown int. In the end-to-end test I swap the handler for ID_FILE_SPLIT_SAVE with one that throws. Then I check that ID_FILE_CLOSE_NO_SAVE still runs afterwards with no further message.

The parameter case is subtler. ID_CFG_READ can load a point file as parameters, which sets m_strCfgName to that file. A later ID_CFG_SAVE, or answering Yes to the close question, would then write bare parameters over the point data. The save should notice the target is a point file, say so with a message containing "はポイントファイルです。", and fall back to Save As. If Save As is cancelled, the frame must not close and the file's bytes must be identical.

For the tests, I drive the dialogs through a small CDocumentPrompts override. It answers ChooseFile with a fixed path or with nullopt, and it restores the previous prompts when it goes out of scope. I build a DocumentState string from the row names, the point and parameter paths, the reference title, the count of shown reference figures and the parameter lines. Comparing that before and after each attempt catches partial replacement. mkfifo needs sys/stat.h, and std::bad_alloc needs <new>.

The edge cases to cover are a folder passed on the command line, where Start should return false and leave no main frame, no recent files and exactly one message. Then a recent entry for each bad path, after which the first entry must be cells.zvh again. Last, a plain ID_FILE_OPEN of the good file at the end, to show the program still works and loads three rows.